This file's layout is inconsistent with the rest of the code. Some `if`/`else` bodies sit on the same line as their condition. A long call wraps with one stray argument on its own line. The `std::stable_sort` comparator lambda is packed onto the call line. I want it reformatted to the project's common style so future diffs show only real changes, with no change in behaviour.

Today `sortElements` passes its comparator lambda inline on the `std::stable_sort` line. `zorakCommandLsearch` ends with two one-line branches that set `out` to "-1" or "{}". `membership` splits its call to `zorakCommandLsearch` so that only `nullptr` lands on the continuation line. None of this is wrong, but it doesn't match the formatter's output. Other files in the project get the same treatment: short bodies move to their own lines, one-line function bodies are expanded, chained conditionals are aligned, and wrapped argument lists are packed up to what is probably the configured column limit. So this file should follow the same rules rather than being hand-tuned.

I'll only move whitespace and line breaks. The lambda still captures `kind` and `descending` and returns `cmp > 0` or `cmp < 0` from `compareElements`. The `options.all` / `any` branches still produce "-1" and "{}". The `membership` call keeps the same arguments and `words.size() - 1` count. The easy mistake is letting the unbraced `else if` change what it binds to, so I'll check that it stays attached to the same `if`. There's nothing new to test: the existing lsort, lsearch and membership tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.